The JPEG XL write round-trip check in the fuzz helpers repeats, by hand, the same "save to memory, catch exceptions, detect an aborted save, make sure the bitmap was left alone" steps that the PNG, HEIF and JPEG 2000 checks also copy. The JPEG XL copy also misses the pixel-format check that PNG and HEIF apply. All formats should share one consistent save step, so each format's round trip reports the same failures.

Today VXJxlWriteRoundTrip snapshots the bitmap bytes with VXFuzzBitmapBytes and builds a TVXMemoryStream and a TProgressRec with an aborting flag. It calls VXWriteJXL inside a try and returns "an exception left the writer", "the save failed" or "the save changed the bitmap". Unlike the PNG and HEIF versions, it compares only bytes, so a writer that silently changes Image.PixelFormat() while keeping the same bytes goes unreported. The JPEG 2000, PNG and HEIF round trips carry near-identical copies, and that is how they drifted apart. I'll put one helper, VXFuzzSaveImage, next to the existing VXFuzzSaveImages. It takes the writer as a TVXWriteImageStream, runs the whole sequence including the format check, and fills a std::vector<uint8_t> with the file.

Here I pass &VXWriteJXL. That assumes its signature matches TVXWriteImageStream, which it should, since it is already called with (stream, image, params, progress). The reader then decodes from file.data() and file.size() instead of the stream's memory. The other three round trips switch to the same helper. A test should pin down that a writer altering only the pixel format now yields "the save changed the bitmap" for JPEG XL. The existing messages stay word for word.